The gain curve's knee pass is slower than it should be in the common case where many frames of a chunk sit in the knee. When over three quarters of a chunk needs the knee exponential, the current code still copies every argument into a scratch list, looks up the use flag through an index, and writes the results back one frame at a time. Chunks with a moderate share of knee frames pay for gathering and scattering. I want this pass cheaper across typical programme material, with output that still matches the C library's expf bit for bit on every frame.

In gainsOfChunk, the knee exponential is computed over a dense list. When users * 4 > n * 3, frame[j] = j and denseArg is a straight copy of kneeArg for all n frames. Otherwise, if any frame uses the exponential, the code compacts the frame indices and gathers their arguments. Both routes then share one loop. It calls exp2AsFloat and marks recompute[i] from usesExp[frame[i]] and the certainty flag. If any frame is marked, it falls back to std::exp for those frames. Finally it zeroes kneeExp and scatters denseExp back through frame. So even the "nearly all frames" route pays for the copy, the indirect read of usesExp and an indexed scatter. None of these vectorise well, and the comment at the top of these passes says vector code is the point.

The fix I want splits this by case. When most frames use the exponential, I compute straight from kneeArg into kneeExp, using usesExp as the mask for recompute. There is no index array and no copy. When few do, I keep the gather: compact, compute on the dense list with every entry counted as used, zero kneeExp, and scatter. The compute-and-fallback loop then lives in one small helper, kneeExponentials, which both routes call. I mark it VRC_INLINE_PASS, probably so it is inlined and vectorised in each target build, including the AVX2 one. An alternative is to keep the single shared loop and just skip the frame[j] = j fill. But the loop would still read through frame, so the indirection would remain. The helper owns its own recompute buffer and anyRecompute flag. The later power-of-ten pass then needs its own int anyRecompute declaration, since the earlier one goes away. The helper's buffer is sized chunkFrames while the function's arrays use chunk, so I should check that these agree.

I lower the switch point from over three quarters to over half (users * 2 > n). Computing the exponential on unused frames only pays once it is cheap. In the other file I make the rounding-boundary test cheaper to match. nearRoundingBoundary now reads the position within a float step from the double's low 29 mantissa bits. It uses 32-bit integer compares and no longer needs the rounded float, fabs or <cmath>. Callers of the old three-value signature need updating, and exp2AsFloat is the one I know of. The new test has to agree with the old one where it matters. That includes the halved step just below a power of two, which the binade of the double itself now handles. It also covers results that would be subnormal, zero, infinite or NaN as floats.

On edge cases: in the whole-chunk route, frames outside the knee get whatever exp2AsFloat gives for their argument, possibly infinity or zero. Their recompute flag is masked off by usesExp, so they never reach std::exp. The old three-quarters route already computed those frames unfiltered, so this is not new. Still, it is worth confirming that the later selects discard them bitwise rather than through arithmetic. With zero users, the gather route yields count = 0. The helper then does nothing, and kneeExp is left zeroed as before.

Nothing in the public interface changes. The output must stay identical to the library's.

A test should compare gainsOfChunk, on both the plain and AVX2 paths, against a per-frame reference using std::exp and the library power of ten. It should use chunks whose share of knee frames is zero, just under half, just over half, and all. Separately, it should run nearRoundingBoundary's new form over many doubles next to a reference rounding check. The inputs should include values straddling float boundaries, just below powers of two, and outside the normal float range. No value the reference flags as near a boundary may go unflagged.